The start-up test file has grown into a grab bag. Alongside the start-up cases it holds the single-instance lock tests, which fork child processes, and the whole shutdown suite, which touches the clipboard. Its fixture is private to the file, so no other test file can reuse it. Its checks name controls by bare numbers such as 1003 or 1017, which say nothing about which control is meant. The platform headers have also moved. I want this file to cover start-up only, with its helpers usable from other test files and every control named by what it is.

Today this file opens by describing three subjects: start-up, the single-instance lock, and the shutdown that carries the total over. StartupTest is declared inside the anonymous namespace with MakeHistory, PressInChoiceDialog, CloseChoiceDialog and choiceWasVisible_. ShutdownTest derives from it in the same file. The SingleInstanceTest cases call fork and waitpid, which is why sys/wait.h and unistd.h are included. The paste test is the only reason QClipboard is included. Because the fixture sits in an anonymous namespace in a .cpp, shutdown tests can only live here, and that is the root of the sprawl.

I am moving the fixture into startup_fixture.h so that a separate shutdown test file can derive from StartupTest and keep using MakeHistory and PressInChoiceDialog. The single-instance cases and every ShutdownTest case leave this file. After that, nothing here forks or touches the clipboard, so the three includes go with them. The header comment narrows to "Start-up: keep, clear, the size question, unreadable files, the window." I still need to confirm that the receiving files compile the moved tests and that none of them is lost along the way. I also need to check that choiceWasVisible_ stays a protected member reachable from derived fixtures.

The include paths change from "app/platform/desktop.h" and "app/platform/template_dialog.h" to "platform/...". The main dialog source and the other test files switch to the same form, so the platform code now resolves from its own root. single_instance.h drops out here entirely because its tests no longer live here. I could have kept a local fixture and copied it into the new file. Shared helpers drifting apart is worse than one extra header, though, and the commands tests follow the same pattern with their own fixture header.

The numeric control IDs in the remaining tests become named constants. 1002 and 1003 become res::kFastModeRadio and res::kNormalModeRadio. 1007 becomes kOperatorButton, 1017 becomes kLastEntryField, and 1001 becomes kResultField. The odd one is -1 in the window test, which becomes res::kMemoryField. I have to make sure that constant names the same control the check always meant. GetDlgItemText on an unknown ID probably returns an empty string, so an expectation of QString() would pass silently even if the ID were wrong. I also need to look at whether the template gives that control a distinct ID or shares -1 with other static items. If several share it, a lookup by that value could pick the wrong one.

Behaviour must not change. WindowAfterStartUp still asserts the fast radio checked and the normal one not. It still asserts the operator text "＋" with its tooltip "点击我或用空格切换运算符", the memory field empty, the last-entry field hidden, the result field read-only, and focus in the entry. ASavedScaleTheTextCannotCarryIsADamagedFile still clicks the normal-mode radio before cycling operators. Only the spelling of the IDs changes. ChoiceDialogIsShownBeforeTheMainWindow stays as it is.

For verification, the start-up suite should pass unchanged under the new names, and the shutdown and single-instance suites should run from their new homes with the same count of cases. The main guard is that each named constant resolves to the control its old number pointed at. A good check is that WindowAfterStartUp fails if, say, the fast and normal constants are swapped, so the named IDs are pinned to the real template rather than passing by accident.